Class names across the editor still carry a leading "T" prefix (TSingleInstance, TMain, TCommandLine, TOutputWorker and others), an old convention that clashes with the project's other code and reads poorly. Drop the prefix so type names are plain, like SingleInstance.

The single-instance class is declared as TSingleInstance, a QObject that owns a lock file and a local socket keyed by KeyFor of the executable path. Nothing about its behaviour is wrong; the problem is only the naming convention. The same prefix runs through the code base, and other classes are being renamed along with it (TMain becomes MainWindow, TCommandLine becomes CommandLine with its nested enum now called Request, TOutputWorker becomes OutputWorker). So I rename this class consistently rather than adding an alias, which would keep both spellings alive.

In the header this means the class name, constructor and destructor. Every out-of-line definition in the source must follow, including the member-function pointer passed to connect for ReadConnection. Otherwise it will not compile. The caller in main and the test's calls to KeyFor also need updating. Q_OBJECT means moc regenerates from the new name. The lock file and socket key string stays the same, so running instances still find each other. The existing test, which checks that case differences in the path give the same key, is enough to confirm this.